The string hash table keeps the bucket count it was built with for its whole life. The per-file tables are created with 256 buckets, but a file can hold a million rows. At that size every chain is thousands of entries long and each lookup walks through them, so a large table is far slower than a small one. The table should stay quick however many rows are added to it, whatever size it started at. It must keep its current behaviour: lookups return the entry added first for a key, and duplicate keys stay held.

Add() currently hashes the key, appends the entry and a Link holding the hash, and threads the new index onto the tail of its bucket's chain through m_heads and m_tails. The bucket is taken as hash & (m_heads.size() - 1), so the bucket count is a power of two. Nothing ever changes m_heads.size(). With 256 buckets and a million entries, the chains average about four thousand links. Find is linear in that, and that is the slowdown. Because chains are appended at the tail, the first-added entry of a key sits ahead of later duplicates, which is what gives "lookups answer the first added".

I'll let the table double its buckets once entries reach heads × kMaxLoad, with the limit at 2. Doubling keeps the power-of-two mask valid. The full hash is already kept in each Link, so a rebuild never rehashes a string. I'll pull the tail-append logic out into a Chain(index) helper that Add and Grow both use. Grow resets the heads and tails to -1 at the new size, clears each link's next, and re-chains every index in ascending order. Going in add order is what guarantees a key's first entry stays at the front of its chain. Relinking by walking the old chains, or pushing at the head, would risk reordering duplicates. The check runs in Add before the new entry is appended, so the new entry is chained once into the bigger table. Entries never move in m_entries, so the documented pointer validity (until the next Add) holds unchanged. Const readers are unaffected because growth only happens inside Add. The header comment needs to describe the growth.

The existing small-table test should become a real stress test. Start at 256 buckets, add a duplicate key "7" before 100000 numbered keys, and check five things: Count, that BucketCount has grown to at least half the entry count, that "7" still yields the first value, that every key is found, and that an absent key is not. BucketCount is probably a new accessor that still needs adding.